The editor window's error messages are hard-coded in English, so they show in English even in the French and German editions. Examples are "window not open", "window lacks an element", "recording gone", "bad channel", "sample rate cannot be written to WAV" and "pulse channel gives no speed". Each edition should show these in its own language, like its other messages.

The French texts file defines edition_messages(), which today fills only no_common_range and main_window_closed. The editor code builds its errors as English literals, for example "No window \"…\" is open." and "The channel must be 1, 2 or [1 2]." The texts file can only translate what the shared struct declares. So the French edition needs window_closed, window_lacks, recording_gone, channel_choice, unwritable_rate and no_speed, written in French to match the English and German entries. They must not be invented per edition. Two of them carry names: the window title and the missing element's tag. Placeholders {1} and {2} let French put them where its grammar wants, which concatenation in the callers cannot do. The shared filled() replaces the placeholders.

Edge cases: the French strings must keep {1} and {2} exactly, and in the same meaning as in English. A test should check that each edition defines all six messages with the same set of placeholders. It should also check that filled() puts the names in correctly.